The displayed time drops every letter "t" from the locale's long time format to hide the zone name. Locales whose format holds quoted literal text containing a "t" come out garbled. Only the zone should go; literal text should show as written.

Today displayTime takes QLocale::system().timeFormat(LongFormat), removes every 't' character, trims the result and formats the parsed time with it. The 't' pattern letter is the zone name, which is why it goes. But Qt format strings allow literal text between single quotes, and a 't' there is just a letter. Blind removal damages that text, for example turning a quoted word into a misspelled one. I won't use a regex or string replacement. I'll walk the format once instead, flip a quoted flag at each apostrophe and drop 't' only when outside quotes. Apostrophes themselves are always kept, so Qt still sees the quoting. A doubled '' (an escaped apostrophe) toggles twice and ends in the same state. An unterminated quote leaves the rest treated as literal, which matches how Qt reads it.

The trimmed() call stays, so whitespace left at either end by a leading or trailing zone token still goes. The test should keep asserting that the time shows its digits and contains no "UTC" or "GMT", and also assert that it has no trailing space. Ideally it would also cover a format whose quoted literal holds a 't', though that probably needs a way to pin the locale.